The von Kármán random-model settings are saved and restored by two separate hand-written lists of the same twelve profile keys: one for reading and one for writing. Each list repeats every key name and its int or float type. If a field is added, renamed or retyped in one list and not the other, the model silently stops round-tripping between sessions. I want each key, its type and its member stated once, so that loading and saving cannot drift apart. The stored key names, their types and the order they are written must stay exactly as they are now.

ReadRandomModelSettings and WriteRandomModelSettings each make twelve calls, ReadSettingFloat/ReadSettingInt and WriteSettingFloat/WriteSettingInt, over the same keys: "VonKarman_ax" through "VonKarman_density". Three are ints (bRandomNoise, iFunction, model_size) and the rest are floats. The two lists match today, but nothing keeps them matched. A typo in a key string or a wrong Int/Float choice on one side would pass review and only show up as a value that never comes back after a restart. The stretch settings and the view's start-up and shut-down values have the same duplicated shape, so I am moving them to one pattern.

I will build a single function that takes a RandomModelSettings by reference and returns a vector of SettingBinding built with FloatSetting and IntSetting, one per key, in the current write order. Read and write then each pass that list to ReadSettings or WriteSettings. I prefer this to a table of member pointers. A binding holds a reference to the member, so the StretchInfo case, whose keys are generated in loops, fits the same shape. The snag is that WriteRandomModelSettings takes a const reference, and the bindings need non-const references. I will copy the struct and bind to the copy. Copying twelve scalars is cheap, and it keeps the public signature unchanged for callers.

Edge cases come down to what ReadSettings does with a missing key. The individual read calls probably leave the member at its prior value in that case, and I should check that the list form does the same. Otherwise a fresh profile would zero the defaults. Write order is preserved by listing the bindings in the old sequence. The read order changes nothing, because every key is independent here. I still need to confirm that the binding helpers write ints and floats in the same text form as the single calls did, so that existing profiles stay readable.

A test should write a non-default RandomModelSettings, read it back into a default one, and compare all twelve fields. It should check that the stored key names and their int or float types are unchanged. It should also read with some keys absent and confirm those members keep their defaults.